The singletons' instance guards and several internal locks still use Qt's QMutex and QMutexLocker, while the rest of the plumbing is standard C++. The vodrel SDK wrapper should guard its singleton teardown with standard library locking like its siblings, with no change in behaviour.

Right now CVodrelSdkUtil keeps a static QMutex, sm_oInstanceMutex. ExitInstance calls VODREL_Cleanup and logs on failure. It then takes a QMutexLocker on that mutex, atomically exchanges sm_pInstance to nullptr with acq_rel ordering, and deletes the old instance. The pointer itself is already a std::atomic, so the Qt mutex is the only Qt type left in this piece of the singleton. The same pattern is being moved to std::mutex in CSysConfig, CCustomizedProduct, CLogThread, CTaskThread and CServiceManager, and I want this class to match them.

The swap is mechanical. The static definition becomes std::mutex, and the locker becomes std::scoped_lock, which is enough here because nothing unlocks early. The header declaration of sm_oInstanceMutex must change to match and needs <mutex>, and GetInstance probably also locks this mutex, so I still need to check that it uses the standard type. Both mutexes are non-recursive, so a re-entrant ExitInstance would fail either way. A test should call ExitInstance twice and check that the second call deletes nothing and does not crash.